Grading scanned answer sheets today produces verdicts per pupil, but none of the wrong or empty answers reach the mistake book. 错题重练 therefore cannot build a practice sheet from what a pupil actually missed on paper. After grading, each pupil's wrong and empty answers should be stored under that pupil's own name, one entry per item. Each entry should hold the exercise item exactly as the sheet's code produces it, so the retry sheet matches the original. A page whose 学号 could not be read should record nothing, so no mistakes land under the wrong name.

The grading path already turns scans into ScannedPage values through gradePicture and groups them into PupilResult through collectPupils and a Roster. Each pupil carries a seat, the indices of their pages, and wrongItems(), which are 1-based item numbers. SheetKeys can map a page's code back to the core::SheetItems that were printed. The missing step is writing those wrong items into core::MistakeBook, which 错题重练 reads per pupil name.

I want one function that takes the book, the pupils, the pages and the keys, and returns how many entries it wrote. I also want a helper that gives the book's pupil name. Using the item list from keys.items(code) keeps the stored item identical to what the code generates, so I don't need to reconstruct it from the scan. Each wrong item becomes its own entry holding a single item, which keeps retry granular. Naming has to be stable. A rostered pupil becomes "学号 姓名", for example "31 赵六". An unrostered seat still gets recorded, falling back to "学号" followed by the seat. Both cases need to go through mistakeBookPupil so the test and the UI agree.

The edge cases are pages with no seat read, and pupils whose seat is empty. Both must record nothing rather than being filed under a placeholder. I also need to look at whether collectPupils emits an empty-seat pupil for the unread page. The test covers that by copying a graded page, clearing its seat and setting its code's page to 1. The entry order should follow wrongItems() so the test can index them pairwise.

The test grades two filled sheets, seats 08 and 31, and adds a seatless copy, with a roster that names only 31. Against an in-memory book it checks several things. Each seated pupil has as many entries as wrong items, each entry holds exactly the item at wrongItems()[i]-1 from the keyed SheetItems, and the returned count equals the total and is positive. There are exactly two pupil names, "31 赵六" and the fallback name for seat 08.